The navigation captions in the main window (the clickable link labels such as "Informacje") sit one pixel higher than the ordinary labels beside them. A one-line caption should be drawn on exactly the same pixel rows as a plain label with the same geometry, font and text would use. That keeps the navigation column lined up with the rest of the window instead of looking slightly off.

LinkLabel derives from WrapLabel, sets a plain-text format and a pointing-hand cursor, and takes the keyboard focus. It overrides focus and key events, but it leaves painting to the base class. Qt places the text of a label that can take the focus a pixel higher than that of a plain label. So a single-line caption lands one row above its neighbours. When the caption wraps, WrapLabel's own painting applies and I don't want to disturb it. The fix I'd pick is to override paintEvent in LinkLabel. When wordWrap() is off, it draws the text itself through style()->drawItemText, using contentsRect(), the label's alignment, its palette, its enabled state and foregroundRole(), which is what a plain label ends up drawing. Otherwise it defers to WrapLabel::paintEvent. Dropping the focus policy would also fix the pixel, but it would break the keyboard navigation the focus handlers exist for. This needs a QStyle include and a short header comment explaining why.

The test should compare what is actually drawn, not geometry. I'll grab both widgets and find the first and last rows containing dark pixels. After setting string 187 and loading, I'll place a plain WrapLabel with Label3's parent, geometry, font and text next to it. The test asserts that the plain label draws some ink, then that Label3's ink rows equal the plain label's.